When a folder comparison runs with a wildcard filter, files the filter excludes disappear without any trace. This can puzzle users whose comparison came out empty or small. The comparison should report how many distinct files the filter kept out, and give the first few of their relative paths.

Right now CSearchItems::FoundFile works out the relative key, skips "." and "..", and posts the status. Then it simply returns when filter_.Admits rejects the name. Nothing records what was dropped, so no caller can explain a thin result. I want to count those rejections, but only for files. Folders that fail the wildcard are not interesting, so I check IsFolder first. A file that exists in both the low and the high folder would be seen twice, so I keep an unordered set of keys using the case-insensitive NoCaseHash and NoCaseEqual. I count a key only when its insert succeeds, which makes sub\A.dll and sub\a.dll one entry. The samples are the first kFilteredOutSamples keys, in the order found.

All three members have to be reset in the same trap step that clears low_ and high_. Otherwise a second SearchItems run would carry over the old counts. The header needs <unordered_set>, the members, and the accessors. Tests should cover a file excluded in both folders (counted once), case-differing keys, excluded folders (not counted), the sample cap, and a rerun that starts from zero.